Several grid test files each carry their own copy of a scratch-folder helper and a read-whole-file helper, and a benchmark carries its own fastest-time reporter. The copies drift apart, for example in their folder name prefixes. I want one shared helper per job, used everywhere, so fixes land once.

In the coordinate-files test, TempFolder makes a folder with mkdtemp under the system temp directory, using the prefix "grid_files_XXXXXX", and removes it with remove_all in its destructor. contentOf reads a file in binary through an ostringstream. The file-set test has a near copy of TempFolder with a "file_set_" prefix, and it reads file contents inline the same way. I move both helpers into a shared test header in a testfiles namespace. In this file I pull them in with using-declarations, so the existing tests keep their spelling and need no edits. The other test qualifies them instead and drops its sstream include.

The comment on the old helper says "under the build tree", but the code uses temp_directory_path(). I need to check which location the shared version picks and keep the prefix unique enough. The include list here may now carry fstream or sstream only for the removed helper, so that is worth a look. The existing WritesTheFourFilesIntoTheFolder test already covers the helper through use.